The update check runs only periodically, and the panel has no way to trigger an immediate check. Users want a "Check now" action in the panel that runs a check on demand and tells them the result, including informational boxes, not only failures.

Today the update check only documents that it reads and writes CTandravoleCtrl::settings and updateSettings and reads the login state. There is no interface it can call through, so it depends on the concrete control. I want the check to depend on a small owner interface instead. It should carry the settings copy, a locked update, whether a client is logged in, and the message boxes. CTandravoleCtrl then implements UpdateCheckOwner, marks settings and updateSettings as overrides, answers clientLoggedIn from server_->loggedIn(), and hands out *messageBoxes_. CheckForUpdateNow forwards to updateCheck_->checkNow(*this) on the host's thread, blocking it for the request.

The check's thread shows boxes too, so MessageBoxes::show must be callable from any thread. It also gains a BoxIcon, because an update notice wants an information or warning icon. Every implementer changes with it: the default, the Linux printed boxes and the test recorder. The existing start-failure box passes BoxIcon::None. Tests should pin down that "Check now" reaches the check with the control as owner, and that clientLoggedIn reflects the server's session.